Listing products opens the database once per product, and in private-copy mode every one of those opens reads the whole database file and its journal or WAL into memory again, even when nothing has changed since the previous open. With many products this repeats the same large read many times. Whether the files are unchanged should be decided under SQLite's shared lock, and when they are, the earlier copy should be reused. Any commit, checkpoint, new or vanished journal or WAL, or change in whether a writer is active must still produce a fresh copy.

Today readPrivateCopy takes SQLite's shared lock on the judged file and reads it in full. In rollback mode it then asks writerHoldsReserved whether a writer is filling a journal, and takes the journal only when none is. Nothing survives from one call to the next, so each open pays for a full copy. The caller opens once per product, and the fix belongs in two places. This function must say, under the lock, whether the sources match what the last copy was made from. The caller must keep that last copy, which will probably be an image from sqlite3_serialize, and reopen it when they match.

So I add a look at the sources, lookAtSources, made after the shared lock is taken and before any bulk read. For the database it records the fstat device, inode, size and change times plus the first kHeaderBytes. A commit rewrites the header, and a checkpoint that writes the WAL back moves the file's times. In rollback mode it also records whether a writer holds the reserved lock, because that decides whether the journal belongs in the copy. For the side file, "-wal" or "-journal" opened relative to folderFd, it records either the errno of a failed open or the file's device, inode, size, mode, owner, link count, change times and a header prefix. The prefix is kWalHeaderBytes for the WAL and a new kJournalHeaderBytes of 28 for the journal. Mode, owner and links matter because readSideFile decides whether a file is root's own from such traits, and a copy made under one verdict must not be reused under another.

Comparing file contents would cost as much as the copy I am trying to avoid, which is why I compare metadata and headers instead. Doing the look under the shared lock means no writer of root's can commit between it and any read that follows. The look replaces the later writerHoldsReserved call. The read then branches on identity.writing, so one query under one lock serves both purposes. The equality operator requires known on both sides, so a default identity, such as the one the caller holds before any copy exists, never matches and the first open always reads.

Edge cases need care. A side-file open that fails with an error platform::isNoUsableFile accepts counts as "absent" and goes into sideLook. Any other open, fstat or prefix-read failure is a read failure, reported with the side file's path built from the folder of reachedPath. A failed fstat or header read on the database itself reports reachedPath. A change made within one clock tick after the look could escape notice. The header comment says so, and it shows at the next change. When the identities match, the function sets unchanged and returns true with files left empty. unchanged starts false on every call, so a failure never looks like a hit.

Beyond this file, the declarations of CopyIdentity and the new readPrivateCopy signature go in the header. openPrivateCopy passes in the stored identity, keeps the serialized image together with its identity and readPast, and opens that image read-only when unchanged is set. The note about an interrupted journal has to be carried over with the image so that reused opens still report it.

A test should check several things. Two calls with nothing changed in between give unchanged the second time and read no files. A commit, a checkpoint, a journal or WAL appearing or vanishing, and a writer taking or dropping the reserved lock each give a fresh read. A default identity never counts as unchanged. An unreadable side file fails with its own path.